When the program starts, it reads the remembered account name from a settings file that the user can edit, and it probably uses that name as a folder name for the account's local data and avatar. Names such as "../../escaped", ".." or "a/b" can lead outside the program's data folder, or create nested folders there. Any name that is not a plain folder name should still be shown in the user-name field, but the account should get the default avatar and no folders should be created for it. A normal remembered account must still sign in automatically without any error text.

At frame creation the login form fills "usrname" from the remembered "user" value and sets the head button's background image from that account's local data. The folder for that data is probably built by joining the raw name onto the data folder, likely somewhere under data/tavo, with directories created as needed. The name is never checked, so "../../escaped" resolves above the program root, ".." resolves to the parent of the per-account area (which may be how a stray data/header appears), and "a/b" produces a nested tavo/a. I still need to confirm exactly where the avatar path is built and which calls create directories.

I plan to decide once whether the name works as a single folder-name component: not empty, not "." or "..", and free of both '/' and '\'. Only then do I derive the per-account folder. Otherwise I skip the per-account paths and fall back to header_def.png. I do not want to sanitize by rewriting the name, for example by replacing slashes. A rewritten name could map onto another account's folder, and it could also drift from what the user sees. The field must still show the name unchanged, and the auto-login path should not show a validation error for ordinary names.

The test loops over the three shapes and recreates the frame for each one. It checks that the field text is unchanged and that the avatar is the default, accepting either the bare file name or the exe folder plus htmllocal/. After the loop it asserts that none of escaped, data/tavo/a or data/header exists. The existing remembered-account test also gains a check that lbErrorTip stays empty after a successful sign-in.